When Python fails to create a fresh container or number inside these native report formatters, the caller does not get the ordinary Python error. Empty lists, dicts, sets, small ints, floats and result tuples are created through the binding library's convenience constructors. On failure these probably raise a generic C++ "could not allocate" error, or a cast error, in place of the pending Python exception, usually MemoryError. Every fresh object in the formatters should come from one project-wide path that lets the real Python exception surface unchanged. Normal output must stay exactly the same.

Across this file, functions such as normalize_answer_markdown, numbered_sections, format_diagnosis_answer, extract_after_marker, strip_bullets and collect_marker_groups build their results from default-constructed py::list, py::dict and py::set objects. They box numbers with py::int_(k) and return pairs or tuples through py::make_tuple. The rest of the code already goes through the pysem layer for argument checks, steals and pending-error handling, for example pysem::throw_pending, pysem::steal_as and pysem::exact_list. Object creation is the one place that still relies on the binding library's own behaviour.

That behaviour is the problem. As far as I know, those constructors check for a null result from PyList_New, PyDict_New or PyLong_FromLong and then fail with a generic C++ runtime error that has its own message, not with the Python exception CPython has set. make_tuple goes through the casting machinery and can raise a cast error. On the Python side, a MemoryError would then show up as a RuntimeError or something similar, and the pending exception would be dropped or left dangling. The other formatters and the quota code change the same way, so the fix belongs in one shared vocabulary and not in scattered local checks.

I'll use pysem::new_list, new_dict, new_set, new_int, new_float and tuple_of everywhere a fresh object is made. They should call the C API directly and throw through the same pending-error route as pysem::throw_pending. I could wrap each py::list() in a try/catch, or check ptr() after construction, but the library constructor has already thrown by then, so that cannot recover the real exception. Writing raw PyList_New calls inline at every site would repeat the null check dozens of times. A single helper per kind keeps the call sites as short as they are now.

The substitution needs care at several points. new_int has to accept long long, as in subsection_numbers and the "模块" fallback, and also Py_ssize_t, as in find_line's index, collect_marker_groups' at, and the chunk positions, and size_t, as in collect_marker_groups' k + 1. Negative values must work too, since find_line returns -1 for "not found". tuple_of has to take mixed arguments: the py::list and py::dict in numbered_sections, the five-element group tuple, and py::none() together with handled_exception() in another file. It must hold its own references to each element, just as make_tuple did. The ternaries in answer_text and format_diagnosis_answer mix a borrowed object with a freshly made one, so the helper's return type has to convert cleanly to py::object there. The omitted{...} default passed to find_line also has to keep working.

Semantics must not move. Every empty container is still a new, distinct object, which matters where callers append to the result. The no_lines list in format_diagnosis_answer looks unused after the loop and can stay as a plain fresh list. The literal PYSEM_LIT strings already use the project path and stay as they are. Call sites that previously boxed keys with py::int_, such as fallback[...] subscripting and lookup keys, should still hash and compare equal to Python ints.

For tests, the normal formatting outputs must stay byte-for-byte identical for representative answers, including the numbered-sections split, the fallback titles, and find_line returning -1. Beyond that, a test should force allocation failure, probably by injecting a failing allocator around a formatter call. That test should assert that the caller sees MemoryError, not RuntimeError, and that no error is left pending afterwards.